The desktop tests that drive the real program under a window manager are flaky. Sometimes openbox does not take the screen because an earlier instance still holds it, and the test then continues with no window manager. Menu key sequences sent in one burst sometimes arrive before a submenu has opened, or go to a window that does not have the keyboard, so the dialog never appears. I want these tests to pass reliably. I also want the import test to cover exporting a program with problems: the program should first ask a short question and, once confirmed, still export.

Today StartWindowManager clears _NET_SUPPORTING_WM_CHECK from the root window, spawns openbox once, and polls up to 50 times with Settle until the property shows a "window id". It never checks whether openbox is still alive, and it never asserts that openbox came up. If the previous test's openbox has not released the screen yet, the new one probably exits at once. The loop then runs out and the test carries on with no window manager. The later failures show up far from their cause, as missing dialogs or keyboard focus in the wrong place.

I want to retry the start. I'll put the "is it running" check into a small lambda that tests the root property, then try up to 5 starts, stopping early once it runs. Before each try I'll sleep 200 ms times the attempt number, so the first try is immediate and later tries back off. Each try spawns openbox and polls up to 30 Settles. If waitpid with WNOHANG returns nonzero afterwards, that openbox has exited or errored. In that case I clear m_windowManager so TearDown doesn't act on a dead pid, and I remove the property again in case something left it behind. At the end I'll ASSERT_TRUE on the running check with a clear message, so a broken environment fails at setup instead of deep inside a test. A possible gap: openbox can survive the poll without having set the property, and the loop would then spawn another one over m_windowManager. With five tries and a 30-poll window I accept that risk. It is still worth a look at what TearDown does with m_windowManager.

The second source of flakiness is the menu. Press("alt+m p e") hands xdotool the whole chord sequence with an 80 ms key delay, and that is not always enough for Qt to pop up each submenu. It also assumes the main window already has the keyboard, which may not hold after an earlier dialog closed. I'll add a ChooseFromMenu helper. It first calls Activate, which runs xdotool windowactivate --sync on m_window so the window manager itself gives the window the keyboard. It then sends "alt+" plus the first mnemonic, and the remaining mnemonics one key at a time with a 300 ms pause after every key except the last. I'm not replacing every Press with it. Keys inside a dialog, like alt+u or Return, stay plain Press calls, because activating the main window would take the keyboard away from the dialog. The two existing menu invocations, "m p e" and "m p i", switch over.

The new coverage is export of a program with problems. At the end of the import test I'll open Edit Programs and create a new program named "bad" via alt+n and the "New Program" dialog. I'll type gto:nowhere, which presumably references a missing label, then press Escape and wait for the Programs window to go away. Then I choose "m p x" and wait for a window titled "Export Programs".

The test has to tell apart two windows that could carry that title: the warning question and the file dialog. I'll read its width from xdotool getwindowgeometry and require it to be under 500 px. A file dialog is wide and a message box is not. Parsing falls back to 0 if sed finds nothing, so std::stoi doesn't throw.

Then I press Return for Yes, give the file dialog two Settles, type the path to out.txt, and press Return. I poll the file for up to 50 Settles and expect its contents to include "def:bad". That pins down that confirming the question still exports everything.